The `in` operator behaves wrongly. A primitive on the right quietly gives false when it should raise a TypeError. Array index checks accept names that are not proper indices. Scope lookup treats every index-like name as present on an array, even past its end. `in` and scope lookup should agree on array membership.

Today op::In pops the object and, if it is not an object, just stores false. For arrays it goes past find() and runs its own test: "length", or a getProperty call plus stringToNumber(name) being non-NaN and below elements.size(). That test accepts any numeric string, so fractional or negative names can count as present. findProperty's holds lambda has a separate rule, arrayIndex(name) >= 0, with no bound at all. So `in` and name resolution disagree, and both are loose. I will move membership into one const hasProperty(ScriptObject*, name) on Machine: own property via find(), otherwise for arrays "length" or an arrayIndex that is non-negative and below the element count. Both In and holds then call it. I reuse arrayIndex rather than stringToNumber because it probably accepts only canonical index strings.

A non-object right operand now raises TypeError "Error #1016: the right side of in must be an object." and breaks out of the instruction, as other thrown errors do. A declaration goes in the header. Tests should cover a primitive on the right throwing #1016. For arrays they should cover "length", an in-range index, the index equal to the length, and a negative or fractional name. Scope lookup through a with-scope array should stop matching indices past the end.